Keeping a backup of an existing output file fails on file systems without hard links, so the run loses the backup there. The older file should still end up under the backup name on such systems, and any difference in guarantees should be clear to callers.

Today `hold_backup` gives the existing file a second name, `backup`, through a hard link and holds it in `out`. Where the file system has no hard links it gives false, so the caller probably goes without a backup at all. The need is a fallback: when no second name is possible, move the older file itself to `backup` and still give true. I prefer this to copying the file because a move keeps a single copy and does not double the space used. The cost is that the output's name is empty until the new file is renamed onto it, and the backup becomes the only copy of the older data. The comment has to say both of those things. It should also say that `out` stays empty when `existing` is gone.

Callers that treated false as "no backup" probably need a look. So does any code that expects the output name to exist during the run. Tests should pin down three cases. On a system with links, both names exist and `out` is held. In the fallback, `existing` is gone, `backup` holds the old contents, and the call gives true. And when `existing` is missing, `out` stays empty.